Registering a map font measures it on the spot: the font is created, its widths are taken and, when the drawing engine has a paint bitmap, its digits are drawn on that bitmap to find the character height. This costs milliseconds per face, which a host that only opens a map to search it never needs, and it writes on the picture being painted. Measuring should wait until the font's slot is first used. The metrics must come out exactly as they do today, and the paint bitmap must never be drawn on.

Today registration calls the slot measuring straight away. It makes the font at height 64 and fills the widths and other metrics. Then MeasureInk asks the ink provider for the paint context. If that context is usable, it clears the bottom rows over the digit columns of the paint context's own memory bitmap, draws the digits from x = 0, and takes CharHeight from the rows that hold ink. The columns it looks at are the digits' widths plus a cell of overhang either side, capped at the bitmap's width. So every registration pays for font creation, and for ink drawing whenever there is a paint bitmap, and it scribbles on whatever the engine is painting.

My plan is to defer the measuring to the first MapFontSlotOf call for that slot. Deferring naively would change the results, though. Whether a display existed, and how wide the paint bitmap was, are facts about the moment of registration. The cap on the columns means a bitmap narrower than the digits clips their ink, and that clipping changes the height found. So at registration I record, for each slot, whether it waits (it waits only if there is a display) and the ink width, which is rowBytes/4 of the paint bitmap or 0 if there is no usable context. At the first look I draw the ink on a bitmap of my own that is just as wide. The measurement then matches what the registration would have produced. I split the old MeasureInk into InkContextNow, InkPixels and MeasureInkOn so that both paths share the column logic. I considered measuring later on the paint bitmap itself, but the first look can come in the middle of a paint, which is the very thing to avoid. Measuring without ink would give a different CharHeight.

Edge cases. A font registered while there is no display keeps the default metrics, and nothing waits for it, so turning the display on later must not bring on a measuring. A face that cannot be made, such as "No Such Face", keeps the defaults on both paths. When a slot is released, its waiting record probably has to be cleared too, so that a reused slot is not measured under stale conditions. I still need to check that the private bitmap has enough rows for the top margin and base height the ink measuring reads.

For the tests I add SetMapFontsMeasuredAtOnce, so a test can register once with the old immediate behaviour and once with the deferred one and compare the two. The header comment on MapFontSlotOf should say that the first look measures.

The test pins down the following. It uses a 256-pixel-wide DIB as the paint bitmap, which may be narrower than the digits, and runs with and without the ink provider across several faces and charsets, including a missing one. For each case, Widths, CharHeight, AveWidth, Ascent, Descent and LineHeight from the deferred path must equal those measured at once. The paint bitmap is pre-filled with 0x5A and must stay byte-for-byte untouched through both the deferred registration and the first look. Last, a font registered with the display off and looked at after it is back on must report MAPFONT_DEFAULT_AVEWIDTH and MAPFONT_DEFAULT_CHARHEIGHT.